Every request's target goes through the full URL parser when its context is built, even though most targets are plain paths with an optional query and nothing to decode. This costs time on every request. Targets made only of characters that need no decoding should yield their path and raw query directly. Any other target should be handled exactly as it is today, through the URL parser.

Today the `Context` constructor passes `Target()` to `boost::urls::parse_origin_form`. If parsing fails, it falls back to `EscapeRawCharacters`. The common target, such as "/users/42?limit=10", has no percent escapes and nothing the grammar rejects, so the parser does work whose result I could read off the raw bytes. My plan is a small helper, `SplitPlainTarget`, that runs before the parser. It requires a leading "/" and accepts only pchar without pct-encoded: unreserved, sub-delims, ":", "@", plus "/" and "?". It splits at the first "?" and fills `path_` and `rawQuery_`, and the constructor returns early. I leave "%" out on purpose. Without it the path needs no decoding, and the raw slice is the answer. "#" and any control or high byte also fail the check, so those targets still reach the parser and the escaping fallback unchanged. I prefer this narrow whitelist to reimplementing parts of the parser, because any doubt just falls through to the existing path.

Edge cases: "/" alone, "/?" (path "/" and an empty query), and "/a?b?c", where later "?" marks belong to the query. One open point is whether anything distinguishes an empty query from an absent one, because the two cases produce different empty views. I also need to check what else the parser branch sets beyond `path_` and `rawQuery_`, since the early return skips it. I declare the helper in the header so tests can call it. Tests should check that for plain targets it agrees with the parser's path and query, and that it rejects targets containing "%", "#", spaces, high bytes, or no leading "/".